Text or pictures appended to a loaded RTF document come out wrong in two ways. If the file ends after a closed paragraph, the new text takes on that paragraph's formatting, such as indents or alignment, even though the saved RTF starts a plain paragraph there. Appended text is also sized differently from the text read from the file, so its lines break differently. What is on screen should match what is saved and what a word processor shows.

Right now appendText and appendPicture each make a QTextCursor on the document and move it to End. They then insert there, so the new content inherits the block format of whatever empty block the reader left last. When the file ended with a \par, that trailing block still carries the last paragraph's format. The writer, though, emits the appended piece as a fresh plain paragraph, so the screen and the saved file disagree. The reader now reports lastParagraphOpen in RtfDocInfo, which is probably kept in m_info. Only when that is false, no pieces have been appended yet (m_pieces empty), and the end block is empty (length at most 1) should I reset the block format to a default QTextBlockFormat. In every other case the cursor must be left as it is: text appended into an open paragraph continues it, and a later append follows our own earlier pieces. Both appenders need this, so I'll put the cursor setup in one shared helper. Probably the helper needs a declaration in the header as well.

Font size is the second half. Calling setFontPointSize directly gives whole-pixel fonts, while the reader now goes through RtfReader::setFontSize with unitsPerInch(), which corrects the advances with letter spacing. Appended text should use the same call so its lines break the same way. Tests should check that text appended after a closed, indented paragraph gets a default block format, and that text appended into an open paragraph keeps that paragraph's format.